Today a world-changing order from the local player behaves differently depending on the match. In a lockstep LAN match it is handed to a sink and takes effect at its tick. In single player, or LAN without lockstep, the world input and the HUD change the world themselves at once. That leaves two paths to keep in step. It also means a single-player match leaves no record it could be replayed from. Every order from every mode should go through one route and take effect at a tick. The orders a match receives should also form a faithful, replayable record of it.

Right now the order header describes a PlayerOrder that borrows the caller's unit-id array: a const pointer plus a count. The sink is optional. PlayerOrder_Divert offers an order to it, and PlayerOrder_HasSink says whether one exists. When nothing takes the order, the world input and the HUD apply it on the spot. The world input still carries its own move helpers, its own clamp, the strike constants, and a separate WorldOrderHandler exit for the three kinds the LAN relays. Every order therefore has two implementations, immediate and deferred, and the single-player path leaves no trace.

I want one door. The UI describes an order and calls PlayerOrder_Submit, and the match engine applies it at a tick through a single applier in sim/order_apply.h. That holds in single player and LAN alike. I'm dropping HasSink and the "apply it yourself on false" contract. Now false means only that the order was null or no match took it. The world input keeps doing what the player sees and hears (toasts, markers) and the refusals it can judge locally, such as a blocked site or unaffordable stock. Its clamp just forwards to OrderApply_ClampMoveTarget.

Because the records will be queued for later ticks, saved, and sent as the LAN wire format, a borrowed pointer is no longer workable. The record gets a fixed array of PLAYER_ORDER_MAX_UNITS (16) int32_t ids and int32_t fields throughout. The kinds get explicit numbers. Kinds 0 through 10 match the LAN command types, so the bytes on the wire stay what an older build sent. PLAYER_ORDER_WIRE_KIND_COUNT marks where wire kinds end. Inject (the F2 resources) and tutorial events sit above it and exist only in single player and its record. Tutorial events must tick too, since a completed step can spawn the training drone. So TutorialEvent and the tactic values HudTactic live here alongside the record.

Larger selections need splitting. PlayerOrder_SubmitUnits cuts any-length id lists into 16-id records, all given together. A formation can't be naively split, because each chunk would build its own grid. So each record carries groupFirst and groupSize, and unit k lands at place groupFirst + k of the whole group's grid. A build is one site no matter how many builders it has. Repeating it per chunk would try to place the site again, so only the first record is submitted and builders beyond 16 are left out. Empty or null id lists need care. Kinds that act on their named units (move, attack, repair, construct, tactic, formation) are not submitted with none. Produce, cancel, strike, HQ upgrade and the rest go out as one record with zero units. A negative count is treated as zero.

Other code has to follow. The LAN sink now receives every kind and encodes the wire kinds as timed commands of the local seat. In that same sink, the single-player kinds must never be sent. The world input's DispatchOrder and handler setter go away. Launching a LAN match probably splits into resetting the multiplayer game and beginning the match, and MatchFrame becomes a lockstep frame. The HUD's direct application also needs converting, which I still have to go through.

Tests should pin down several things. Each wire kind should leave as its timed command with the expected fields. Inject and tutorial records must never go on the wire. Twenty ids should split into 16 and 4, with the formation shares continuing across the records. A large build should produce exactly one record. A unit-needing kind with no ids must not be submitted. Submitting with no sink installed should return false.